The sources and tests use several brace and wrapping styles. Some classes and namespaces open their brace on a new line, others on the same line. Some braced initialisers are padded inside and others are tight. Continuation lines are indented in different ways, and short free functions are sometimes on one line and sometimes not. This mix turns every edit into formatting noise and makes reviews harder. I want the whole tree, including the quote-service fake and the tests, in one consistent style, with no change to behaviour.

In the fake quote service, the class brace sits on its own line and the braced initialisers are padded with inner spaces, as in `{ false, json, {} }`. The long parameter lists of `quoteJson` and `requestQuoteForSymbol` wrap with a plain extra indent or break straight after the open parenthesis. Other files differ. The broadcast test already attaches class braces, and the strings-table code writes `Parser p{...}` and `Str255 t{}` with no space. The tree has no single convention, so I want to settle one and apply it everywhere in a single pass.

The target style is as follows. Class and namespace braces are attached, while function bodies keep their opening brace on its own line. Braced lists take a space before the brace and no padding inside. Wrapped arguments align under the open bracket, with a column limit that keeps lines like the `Reply reply` initialiser breaking before the `=`. Short free functions such as `localizedAppl` and `stringTableLanguage` are expanded onto several lines. Inline member functions inside a class body, such as `answerPrice` or `heldCount`, stay on one line, unless they have a constructor initialiser list like `Listener`'s, which is expanded. Includes are sorted, which moves `foundation/diagnostics.h` ahead of `model/DOCUMENT.h` in the portfolio manager.

I will run the formatter over the whole tree rather than hand-edit the files I happen to touch, because partial fixes would keep the mix alive. The interface, the portfolio manager, both tests, the broadcast test and the strings-table code all need the same treatment, so that the interface declaration and its overrides match. The include reordering is the only step that can affect the build. A header that silently depends on an earlier include would surface here, so that needs a compile to confirm.

Nothing behavioural changes, so no new test is needed. The existing suite should build and pass untouched. That covers the `getQuoteFromJSON` cases with the reflowed `noName` literal and the broadcast order checks with their reflowed `QStringList` literals. Running the formatter a second time should produce no further edits, which shows the style is stable.